The execute command reads its entries from a struct of its own that repeats, field by field, what a job already holds: units, the sensor, pipe, lining, fluid and mounting selections, the six field texts and the three velocity locks. A job then has to be copied into that struct before it can be computed, and the language travels beside it separately. That struct also stores how many mounting methods the front end's list offers, with a default of 2, although that is a fact about the caller and not about the job. The calculation should run directly on a job, and each caller should say how many mounting methods its list offers.

RunCalculation takes a CalcEntries today. It refuses the first empty text that would be read, in ReadingOrder. It reads lengths and any unlocked velocities through TextOf, and takes the table velocity for a locked one. It then checks for a bore, both on the numbers as written and on the doubles, and finally clamps MountMethodIndex against e.MountMethodsOffered, setting MountMethod to -1 so the computation reports it as out of range. The helpers ReadsText, TableVelocity, RefuseEmptyEntries and RefuseNoBore all take the same struct and read only selections, locks and texts from it.

The problem is the duplication. The job type in rules/Job.h already carries these same fields, and it has a Text accessor by InputField. CalcEntries is a second copy of that shape, so any code holding a job has to rebuild it field by field. The odd member is MountMethodsOffered. It describes the front end's list: the window offers V and Z, while the sketch tests offer MountMethodCount. Its default of 2 quietly suits the window and the calculation tests, but not the sketch tests.

So I drop CalcEntries and have RunCalculation and the helpers take a const Job&. TextOf becomes Text at each use. The offered count becomes a second parameter, mountMethodsOffered. I considered moving that count onto Job so the signature stays the same. That would put front-end state into the job record, which is the same mistake again, just in a new place. An explicit parameter with no default makes every caller state its list length, and nothing silently falls back to 2. The header's doc comment should name the parameter and say that the window offers V and Z.

The logic itself must not move. ReadsText keeps its rules: a length is always read, the lining thickness only with a lining, and a velocity only while unlocked. The empty check still runs before anything is read. The no-bore sum still passes "0" with a weight of 0 when there is no lining. The bound stays exactly as it is: the method is refused when the index is below 0 or at least mountMethodsOffered. The old CalcEntries texts were string_views that the caller kept alive for the call. I still need to check what Job's Text returns. Assigning a const char* through it has to work, and SignOfWrittenSum and ReadText need a value that converts to string_view. If Job owns its strings, the lifetime note from the old struct no longer applies.

Elsewhere, the header includes rules/Job.h and loses the struct. The calculation tests build a Job and pass 2. The sketch tests' helper sets e.Lang on the job and calls RecordJob(e, MountMethodCount), which means RecordJob takes the offered count instead of a language. That change and its other callers, the window in particular, still need a look. The helper is being renamed from Job to Computed, since the old name now clashes with the type. Any front-end code that fills a CalcEntries must switch over as well.

The tests should show that the display and reading rules come out the same as before: the locked velocity ignores typed text, and an unselected lining gives a lining thickness of 0. They should also cover the bound directly. With 2 offered, index 2 must give MountMethod -1. With MountMethodCount offered, the sketch's methods 0 to 3 must compute, so index 2 or 3 counts as in range there.